The storage layer's tests and API still work in terms of the service's raw JSON wire structures. Heats, delays and the nested reason tree all arrive in that form, and the storage code flattens the reason tree itself. Failures are also reported inconsistently. Stores hand back an optional error. Fetches return a bare list, so a read that failed looks the same as one that found nothing.

Storage should accept plain application-level heat, delay and reason values, with reasons already given as rows that name their parent category. Every store and fetch should report success or a specific error. Callers and tests can then tell "empty" apart from "broken".

Today `DatabaseManager::storeReasons` takes a vector of `wire::JSON_Reason`, and each node may carry `childReasons`. An iterative `flattenReasons` walks that tree depth-first, pre-order, and emits one row per node with the parent's category id. `storeDelays` takes `wire::JSON_Heat` objects whose delays are an optional vector and which carry a `furnaceId` the stored rows ignore in favour of the requested furnace. The store calls complete with `std::optional<Error>`. `fetchLast24HoursHeats` and `fetchReasons` complete with a plain vector. `fetchFurnacesNow` returns an empty vector when the database is not connected, indistinguishable from a table with no rows.

The root problem is coupling plus lossy error reporting. Storage should not know the JSON shape of the service reply. The tree-to-rows flattening belongs with whoever decodes that reply, probably at the download/parsing boundary. Storage then receives flat rows: a `Reason` with id, category, optional parent category, description, short description and colour. For heats and delays, plain downloaded models without the unused furnace id and with a non-optional delay list. The storage signatures switch to `Result<void>` for stores and `Result<std::vector<...>>` for fetches, matching the `Result` already used for `executeUpdate` and the transaction's `beginResult`/`commit`.

I could keep the JSON types and only wrap the return values in `Result`. That would leave storage depending on the wire format and keep the flattening duplicated knowledge in the database code. I could also keep passing a tree of domain reasons. But the table is rows anyway, and parents are expressed by category id, so flat rows are the honest input. Flat rows also remove the deep-tree stack concern from storage entirely.

Edge cases to keep intact: one reason id can appear under several categories. The existing join comment says each delay joins only the last of those rows to arrive, so a delay is listed once with the later texts. Rows must still be stored in the order given, because the reason fetch returns them in that order. Top-level category rows have no id and no parent. For fetches, a failed readability check now yields an error, while an unreadable table or a readable but empty table yields an empty success.

In this test file, the `delay` and `heat` helpers build the new downloaded models. `SetUp` stores a single `Reason` row directly and asserts success. `storeAndFetch` expects both the store and the fetch to succeed, and falls back to an empty vector so later assertions fail cleanly rather than crash. The reason helper turns into a row builder that takes an explicit parent. The several-categories test lists the five rows in the order the old flattening would have produced: "Mechanical", "Crane early", "Ladle", "Electrical", "Crane later". That keeps it checking the same behaviour. Beyond this file, the other storage tests, the benchmark's heat generator, the database manager implementation and every caller of these methods have to move to the new types and `Result` callbacks. Callers whose signatures I can't yet confirm still need a look.

The tests should pin down several things. Stores report success. The listed delays for ids 1, 2 and 3 come back as "Crane later/Cr", "Crane later/Cr" and "Ladle/La". `fetchReasons` returns a successful result with exactly five rows, where index 1 is "Crane early" and index 4 is "Crane later". That checks both the arrival order and that the later duplicate is the one the delays join.